On a dark gauge face, the owner's texts drawn on the dial stay black. Examples are the reading and the unit. They are close to invisible, even though the gauge's own ticks and numbers already switch to a light ink. Text on a highlighted value cell uses the window text colour whatever the cell's fill is. Switching theme or style does not repaint the gauge's cached layers in the new colours. Screen readers also have no useful spoken value for a gauge. Text on coloured faces and cells should read on its background, theme changes should show at once, and a gauge should be able to announce its reading, unit and warnings.

The gauge today works out its ink inside the drawing code. A local helper, InkFor, picks a near-white or near-black from the face's lightness, and drawTicks and drawNumbers each call it. drawFaceTexts ignores all of this and sets the pen to Qt::black before handing the painter to faceCallback_. ValueBox paints with the palette's WindowText even when an owner has given it its own background. The two widgets need the same rule, so I move it into a shared InkOn and store the result as ink_. I set ink_ in the gauge's constructor from the button colour and refresh it wherever the background changes. Owners get it through ink(), so their callbacks can match the scale. ValueBox keeps its palette colour when no background is set and uses ink_ only when one is.

changeEvent now rebuilds the cached layers on PaletteChange and StyleChange as well as FontChange. Scale labels are being moved to a laid-out cache that depends on measured font sizes. A style change can alter metrics, so it also clears labelsValid_, and setRange clears it because the label texts change. I need to check that a resize or font change invalidates the label layout elsewhere, probably in resizeEvent or layOutLabels itself. Checking fonts there is likely better than resetting on every event.

For accessibility, setValueTextSource takes a function that is asked only when valueText() is called. The reading is then not rebuilt every frame, and QString::number(value_) is the fallback. Tests should pin down three things. ink() flips between light and dark across setBackgroundColor. valueText() uses the source when one is given and the number when none is. A palette change re-renders the layers.